Unpacking an update package needs tighter limits. Links inside the archive should point only within the bundle. The top entry must be a real folder. File and folder modes should match the installed ones regardless of umask. The bytes written (respecting the space kept free), the number of entries and the time taken should all be bounded, as downloads already are.

Today `unpack_bundle` takes only the package, staging path and version. It enables every read filter. It stops on paths that climb out and on the unexpected entry types it checks for, but it reads entries without any count or clock, and nothing bounds how much it writes. Because modes come through ARCHIVE_EXTRACT_PERM, they probably depend on the process umask. I will give it the same `PackageBounds` the download uses, as a defaulted parameter so existing callers still build, and have the installation pass the configured bounds. The byte cap can reuse `write_limit` on the staging parent, the same call that already enforces the space kept free. Gzip alone is enough as a filter.

Links need their target resolved against the link's own folder, including chains through other links like "here/../..". Folder modes get normalised afterwards with lstat so no link is followed. Tests should pin down the rejection messages for absolute and climbing link targets, and for a bundle that is itself a link or a plain file. A test hook can override the unpacked-byte cap.